The about box keeps its two sunken panels, the developer's and the distributor's, in fields typed as QFrame. The only things the rest of the box does with them are showing, hiding and stacking them, so that type is stricter than needed and ties the box's declaration to frame details. The panels should be held as plain widgets. On screen nothing should change: they stay sunken styled panels with the same minimum size, background fill, contents, and one shared size whichever panel is hidden.

Today MakePanel takes the panel as a QFrame*& out-parameter, creates the QFrame straight into it, and sets everything through that reference. This covers the object name, frame shape and shadow, minimum size, auto-fill background, and a size policy that retains size when hidden. The icon, product name and version labels are parented to it, and the returned column layout is installed on it. The box's panel fields are being retyped to QWidget*. A QFrame*& cannot bind to a QWidget* field, so the helper's signature has to change with them.

I could make the parameter QWidget*& and keep writing through it, but setFrameShape and setFrameShadow are QFrame members, so every such call would need a cast. Instead I build the frame in a local QFrame*, assign it to the out-parameter at once, and configure it through the local. Labels and the layout are parented to the local frame too, purely for consistency. The parent and ownership are the same as before, so lifetime does not change. The frame is still what gets created, so the sunken look, retained size and background fill hold. Only the static type the caller sees is wider.

Other work: the box's member declarations probably need to become QWidget*, and any code that relied on QFrame API through those fields still needs a look. I would expect none, since the helper does all the frame setup. A test should check that each panel field is non-null. It should also check that qobject_cast to QFrame succeeds with StyledPanel shape and Sunken shadow, that the object name and minimum size are kept, that the size policy retains size when hidden, and that the version label is found by its object name under the panel.